When an ITE dump read fails partway, through a silent JIG, a vanished JIG or a block without its "O", the blocks received so far go straight into the file the user chose. A good dump from an earlier read under that name is overwritten by a fragment. A failed read should leave the chosen file as it was and keep the partial data beside it under the same name plus ".partial". The log should say how many bytes were kept, where they are, and that the original is unchanged. A write that fails partway should say which blocks reached the chip and that no backup was taken.

Today the read writes each 256-byte block directly to the chosen output path as it arrives. The fault tests show this: after silence at a given wait, or after the JIG vanishes at block 201 of 512, they check that FileBytes(out) is exactly the number of good blocks times 256. So a read that stops early leaves a truncated file where the user may have kept a valid dump. That is the real harm. The user picks the same name twice, the second read fails at block 20, and the first dump is gone.

My plan is to stream the blocks into out + ".partial" and move that file over the chosen name only when every block has arrived. On failure the partial file stays and the destination is never touched. Writing into a temporary and renaming fits the existing streaming better than buffering 128 KiB or more in memory. A partial file that stays behind is also useful for diagnosis. On failure the log gets one more line after the error and before the stamp: "The N bytes received are kept in X.partial; X is unchanged." That shifts the Russian error line from second-to-last to third-to-last, so the tests index Ru() at size - 3.

There are edge cases. If the EC never answers, nothing arrives. In that case I should not leave an empty .partial file; the directory should hold only the original file. If the file cannot be created because its folder does not exist, the error should also name the path and the OS reason. In the silence-at-each-wait loop, the destination must not exist afterward, and the .partial size must match the block count, including zero blocks. On the write side, a failure at block 701 of 1024 should report "The chip is partly written (blocks 1 to 700 of 1024). No backup was taken." Closing the window during a read should ask before stopping and leave the chosen dump intact. The window part lives in another test file, and the CLI probably needs the same treatment when it is interrupted by a signal.

The tests should pin down several things. The destination does not exist, or is byte-identical to what was there before. The .partial file holds exactly the received blocks. The kept-bytes message is worded exactly and placed between the timeout line and the stamp. The gauge still reads 19 and the engine ends idle. In this file I also need to include <filesystem> for the existence check.